Test teardown needs to clean up any viewer process a failed check left running, but the test code often holds more than one copy of the same child handle. Once one copy has collected the exit, waiting on another copy wrongly reports the child as still running, so teardown would try to kill a process that is already gone. Waiting should report promptly that the child has finished.

Child::wait polls waitpid with WNOHANG until the deadline. It returns the exit code only when waitpid hands back the pid, and otherwise sleeps 20 ms and retries. If another copy of the handle has already reaped the process, waitpid fails with ECHILD on every try. The loop cannot tell this apart from "not finished yet", so it runs to the deadline and returns nullopt. The new TearDown checks each handle in started with a zero timeout. For a child the test body already waited on, that check says "still running", and teardown then sends SIGKILL to a pid that may have been reused and waits another 10s.

Sharing reaped state between copies would need a change to how Child is stored. Treating ECHILD as "already collected" is the minimal fix. I return -1 for it, which cannot be confused with a real exit code or the 128-plus-signal value, and I document that in the header comment. Other waitpid errors still keep polling as they do now. A test should check that a second copy's wait returns -1 at once rather than nullopt.